The tests that check which help pages a dialog opens use a desktop-opener recorder written inside a single test file. The startup tests now also need to record opened addresses, and to act as if no browser is available. One shared recorder should serve both.

Today RecordingHelp installs a lambda through SetDesktopOpener that appends each URL to urls and always returns true. Its destructor restores the previous opener. Opened(topic) looks for the topic number followed by ".html" in the recorded URLs. Nothing about it is specific to help, but it lives in this file. The startup test for a missing DirectX needs to capture the download-page address, and it needs the open to fail so the program shows its follow-up message. Copying the class would duplicate the opener swap, so I move it into a shared support header. The shared recorder takes a choice of what the opener returns, which is how the startup test gets "no browser".

Here I keep the RecordingHelp name as a type alias. That way the existing tests keep compiling without edits, as long as the shared type still default-constructs to a succeeding opener and keeps urls and Opened(UINT). I still need to check that it does. The startup test should pin down that exactly one URL is recorded. That URL should appear in the first box's text set off by blank lines, and in the second box's text too. The help tests here should pass unchanged.